When a file has several names (hard links), the tree's totals add its size once for every name. A scan therefore reports more bytes than the disk holds. Every name should still count as a file, but its data should be counted only once.

Right now FileTree::count_in and count_out add or subtract e.size for every entry, and a file entry also bumps the file count. The NTFS reader is going to list a record's further names as extra entries, flagged with kDataListed. Once it does, each hard link adds its full size again and the size totals go up. I want a small counted_size helper that gives 0 for a non-folder that has kDataListed and gives e.size otherwise. Both count_in and count_out will use it, so marking and unmarking stay symmetric. The file count is left alone, because a link is still a name that the user can see and pick. The folder-counting branch is unchanged.

The test should build a root holding a 100-byte file, a second name of 100 bytes with kDataListed, and a 7-byte file. Totals should come to 3 files and 107 bytes. Marking the link should count one file, and unmarking it should bring the marked totals back to zero, which checks that count_out mirrors count_in.